The end-to-end test helpers can only pick a menu item by the main window and a menu index. Menus in other windows of the program are out of reach. Tests also have no shared way to find the file list rows or the preview canvas, or to wait for a preview to load. Tests of the slides on both sheets need all of these.

Today ChooseMenuItemFromBottom clicks MenuTitleOf(main, menuIndex). It then waits 5s for any visible window typed dropdown_menu or popup_menu and clicks relative to the bottom of the first one it finds. That ties it to the main window, and it can pick up any menu on the screen. Qt only types the first showing of each menu, so a menu shown a second time is missed. I am adding an overload that takes the title's screen point, with the old signature delegating to it. The menu lookup moves into WaitForDropDownMenu with a timeout parameter. It accepts either a typed window or an override-redirect one, but only if its top-left corner falls in a small box just below the title. Display::Describe has to fill overrideRedirect for this.

The slide tests hard-code the file row position and row height themselves. FileRowOf and PreviewCanvasOf should hold those offsets instead, relative to the main window's top-left. PreviewFileRow compares screenshots of the canvas taken before and after a click. It waits up to 10s for more than half of the pixels to differ, then for the image to settle. A test should pin down that reopening the same menu still works, and that a preview which never changes returns false.